When flyback-calc's --advise runs a long search with its error stream going to a file or pipe rather than a terminal, it says nothing after the opening message. A script cannot tell whether it is still working. Such runs should report progress now and then, without flooding the log.

The progress callback that AdviseProgress returns prints an opening line saying how many cores and materials it is weighing. On a terminal it then rewrites a single "core N of M" line in place with a carriage return. When the stream is not a terminal, it returns at once, so a log shows the opening line and then silence until the search ends. Simply dropping the terminal check would fill a log with carriage returns. A line for every core would be thousands of lines on a big catalogue.

So in the non-terminal branch I only write when the search is large, reusing kLargeSearch, which probably already gates the opening message. I write a full line each time integer division puts done into a new tenth of cores. I skip done == 0. The last core, done == cores, always crosses into the tenth tenth, so the final "core M of M" appears. Small searches stay silent. A test should feed the callback a non-terminal stream and a large core count and expect exactly ten lines, ending at the last core, and no lines for a small search.